The HTTP client interface now needs to stream large bodies such as update packages straight into a new file, and the platform needs a way to open a web address. The test fakes support neither. Tests for the update flow can't see which addresses were opened, and can't hold a download, then finish it with a status and body or fail it, for example as too large.

The fake platform records the locations, files and revealed paths it was asked to open, in order, and answers thumbnails on demand. `FakeHttpClient` queues `get` calls in `requests` so a test can `respond` or `fail` each one by index. The `HttpClient` interface now declares a pure virtual `download` that takes an `HttpDownloadRequest` with a `destination` path and answers with an `HttpDownloadResult`. The platform probably gains a virtual `openURL` too. Until the fakes override both, they won't compile, and tests can't drive the update flow. I add `openedURLs`, which `openURL` appends to in call order, mirroring `openedFiles`.

For downloads I keep a separate `downloads` vector instead of folding them into `requests`. Indices then stay per kind, and `respond` and `fail` never touch a download. `deliver` writes `body` to the request's destination in binary mode and answers with the given status. If the write fails, it answers with a failure instead; otherwise it passes the status through as given, so a test can give a non-200 status with a body, just as the real client does. `failDownload` takes a reason, defaulting to the same "sin conexión" as `fail`, plus the `tooLarge` flag. Like the existing answers, each marks the entry answered and copies `done` before calling it, because the callback may start another download and reallocate the vector.

The fake doesn't enforce `maxSize`, idle timeouts, or the must-be-new-file rule. The integration test against the real client should pin those down. Tests on top of the fake should check that a download stays pending until answered, and that opened URLs keep their order.